The popup menu at the strip's right end sometimes fails to open when the pointer comes back over the small picture. This happens when the pointer returns to the spot where Qt last saw it. Arriving over the picture should open the menu just as moving over it does, whether or not a button is held. While the picture is disabled it should still do nothing.

StripPicture emits mouseMoved from mouseMoveEvent, and that signal is what opens the menu. When the pointer leaves the window and later comes back to the position Qt last recorded, Qt sees no motion, because it does not track the pointer outside its own windows. So no move event arrives, mouseMoved never fires, and the menu stays shut. The enter event still comes through, so I treat arrival as a movement. I override enterEvent, call the QWidget base first, and emit mouseMoved only when isEnabled(), so a disabled picture keeps reporting nothing. A move and an enter may both arrive and open the menu twice. That is probably harmless if the menu side ignores a request while it is already open, but it needs a look.

The header needs the new override declared. Its class comment should also say that the picture reports the pointer's arrival over it. The existing opening test should become data-driven. One row sends a move with a button held. The other sends only a QEnterEvent at the same point. Both rows must place the menu at the same spot below the strip end.